In the log callback, the line that declares and computes the `evidence` flag is too long for the project's line-length limit, so the formatter flags it. The wanted outcome is a line wrapped to fit, with the classification of which log lines count as evidence unchanged.

Inside `on_log`, the single line computing `evidence` runs past the column limit the rest of the file seems to follow, probably because the condition grew to cover demux warnings as well as stream lines. The condition itself is correct. A line counts as evidence when its object is "stream" at any level, or when its object is "demux" at level `LIBVLC_WARNING` or above, and only when `object` is non-null. That feeds the check that drops lines at `LIBVLC_NOTICE` and below.

I want a purely cosmetic fix. The same boolean expression moves onto its own continuation line after the assignment. That is the formatter's natural break point, and it avoids splitting inside the nested parentheses. Other options were an early-return helper or named sub-conditions, but either one would touch logic for no gain. No behaviour changes, so no new test is needed. Existing log-filtering tests should still pass as they are.